Every check test file declares its own copy of the same errors/warnings struct and repeats the same loop that copies a check's Errors() and Warnings() into strings. Collect this in one shared test-support helper so the mesh check tests and the others stop duplicating it and stay consistent.

Right now RunMeshCheck builds a model and runs chk_MeshCheck. It then fills a local MeshCheckFindings struct by walking check.Errors() and check.Warnings() and pushing each atr_String's Str() into vectors. Finally it removes the model from bas_Basis. The BC, constraint, rigid surface, section, output, restart and engineering-features tests all carry the same struct and loop under different names. Each copy has to be maintained separately.

I'll put one findings type and a FindingsOf helper in a shared support header. I'll keep MeshCheckFindings as a `using` alias so the test bodies and the return type don't change. The helper must keep the errors and warnings vectors in the same order as the check reports them, because tests compare vectors exactly. Model removal stays after the findings are extracted. The existing tests, which compare against the exact text strings, should still pass unchanged, and that confirms the behaviour is preserved.